The flower currently looks like a red disc with a yellow centre, and its lower part is cut off by a flat horizontal line where the green starts. The red area should be shaped like five rounded petals, with green wherever the petals don't reach. That way the flower reads as a flower and not a split circle.

Right now `flower` works out a normalised radial distance from the centre at (0.42·width, 0.40·height), scaled by 0.26·height. Below 0.28 it returns the yellow heart. Any pixel whose y is more than 0.20·height below the centre is green, no matter how far it is from the centre. Everything else is red, darkening as the distance grows. That gives a red region with no petal shape at all, sliced across the bottom by a straight line, and the green only ever appears below that line.

I'll keep the offsets from the centre as px and py so they can feed both hypot and atan2. The petal boundary becomes a radius that changes with angle: 0.78 + 0.22·cos(5θ). It runs from 0.56 between petals to 1.0 at each petal tip. Any pixel beyond that boundary is green, so green now surrounds the petals in every direction instead of lying only under the flower. I'm not keeping the old flat cutoff alongside the new boundary, because it would still slice the lower petals.

The heart radius of 0.28 stays inside the smallest boundary of 0.56, so the yellow centre is never cut into. atan2 at the exact centre returns 0, which is harmless because the heart test runs first. At a petal tip the red shade gets as dark as 206 − 40 = 166.

A test should check the following:
- The heart pixel is yellow.
- A point along θ = 0 at distance about 0.9 is red.
- A point at the same distance along θ = π/5 is green.
- A point near the bottom of the image is green.